The server settings dialog has no way to choose how many simultaneous connections to use. Users should be able to set a count from 1 up to the allowed maximum, see the stored value (2 when nothing is stored) on open, and have it saved on OK.

Right now ServerSettingsDialog::OnInitDialog fills the host, user, password, folder and minutes boxes and the passive-mode and temporary-name checks from the form's initial fields. ReadFields hands back those same seven values. So the dialog has nothing to carry a connection count, even though the form is gaining a connections field that defaults to 2 and is stored under "connections" in [main]. I'm using a spin box rather than a text edit like minutes. A spin box can't hold unreadable text, so there's no need for a ScanInteger-style error path. Setting its range to 1..kMaxConnections in OnInitDialog keeps the user within bounds.

The form still clamps the value when it stores it, so callers other than the dialog are covered too. Out-of-range stored values such as 0, -3 or 99 are clamped when the settings are read back. ReadFields has to fill the new member in the aggregate's order, after temporaryNames. The form tests pin the default of 2, storing 5, clamping 12 to 8, and clamping bad stored values.